The end-to-end test helpers for Tresk cannot yet drive or observe several things that newer tests need. A test cannot read values kept under subkeys of Tresk's registry key, such as "Search" or "Verify". It cannot type text into a window, read the rows of another process's list view, or check what the screen or the X pointer shows. It also cannot tell whether Tresk opened a URL in the browser. Tests need all of these so they can cover search, verification, drawing, cursor and link-opening behaviour under Wine without a person watching.

The helper file already reads and writes values under Tresk's program key through ReadValue, starts and watches the Tresk process, finds message boxes and popup menus, and posts key presses to menus. PostMenuKeys posts a WM_KEYDOWN and WM_KEYUP pair for each key and then waits. That is everything a test can do to Tresk today. Settings kept in subkeys are out of reach, and so is free text input, as are list contents, screen colours, the pointer shape and URL launches.

Reading a subkey only means joining PROGRAM_KEY, a backslash and the subkey name, then passing that to ReadValue with the wanted type. Typed text is harder. If I post key-down messages to Tresk's window, its own message loop translates them, and every character would arrive twice. So PostTypedText posts only WM_CHAR, with the character cast to unsigned char so high bytes are not sign-extended, and waits 50 ms between characters.

Reading a list view in another process cannot work with a pointer into the test's own memory, because the list writes the item text through the pointer in the LVITEMA structure. I open the list's process, allocate room there for an LVITEMA plus an 1100-byte buffer, and point pszText at the space just after the structure. I write the request across, send LVM_GETITEMTEXTA, and read back the length plus the terminator. If OpenProcess fails I return an empty string. If allocation or the write fails, the text stays empty, and the remote block is freed whenever it was allocated.

For colours I copy the screen rectangle into a top-down 32-bit DIB section and count pixels. In that layout the blue byte comes first, so I build the wanted value as red shifted left 16, green shifted left 8, then blue. I mask off the top byte before comparing. This tests what the user actually sees, not what Tresk thinks it drew.

The pointer shape and tools such as xdotool live on the Unix side. Under Wine, CreateProcess on /bin/sh starts the program but returns no handle I can wait on. So the shell command writes to a .part file and renames it when done, and I poll for the final name every 100 ms for up to 20 s, then read the file and delete it. The file name includes the test's process id so parallel runs do not collide. Because the whole command sits inside double quotes, the caller's command must not contain any. PointerShape runs a python script from the source tree and keeps its first line.

LaunchRecorder stands in for the browser. It saves any existing open command for the scheme, registers e2e_url_recorder.exe next to the test binary as the handler, and clears the log. Its destructor puts the old command back, or deletes the scheme key if there was none before. Next counts the lines it has already taken and returns the next new one, or an empty string after the timeout. This relies on the recorder program appending "url|show command" lines to that log, and that program still needs to be built beside the tests. Tests should check that a URL opened from Tresk shows up once, in order, with the expected show command. They should also check that a subkey value written by Tresk reads back with the right type.